Quitting the emulator while the machine is running stops it mid-run and writes the state as it is. The firmware's own power-off never runs, so anything it saves at OFF is lost and a BASIC ROM does not wake up warm. A quit should switch the machine off the way the OFF key does before the state is saved.

Today Shutdown stops the emulation thread and writes the state of a machine that is still running. The firmware never gets to execute OFF. I want Shutdown, when the machine was started, to first release any held key and press the OFF key through the usual keyboard hooks. Then it waits until the thread reports the run ended, with two bounds: a second of emulated cycles (kOriginalFrequency) and three seconds of host time. The host-time bound is needed because a machine that gets paused during the wait makes no cycles, so the cycle bound alone would never be reached. If the thread has ended by then, RunEnded does the usual end-of-run handling, and then OFF is released. A machine that is already paused is left as it is.

The cycle counter has to be read through CallOnMachine, on the emulation thread. Pause should return only once the thread has actually stopped, so that the Paused check is reliable. The test in this file powers on at maximum speed and then quits. It should check three things: the CPU executed OFF (m.OFF == 1), the window title reads kTitleOff, and the state file exists.